The disk page manager is too big. Besides page I/O, allocation, commits and locking, it also keeps the database header, the password block and the lock block size. It encodes and decodes their bytes and reads and writes them at their file positions itself, including the design-time check that detects another program left the file mid-commit. The lock bytes already live in a helper of their own, and the header blocks should too, so the manager just uses them.

Nothing visible may change: error codes, the design-time check, the public accessors and the on-disk bytes must all stay exactly as they are.

Today TQDXDiskPageManager holds header_, passwordBlock_ and lockBlockSize_ as plain members. Its ReadHeader, WriteHeader, ReadPasswordBlock, WritePasswordBlock, ReadLockBlockSize and WriteLockBlock each do the same work. After RequireOpen they attach the file with a TQDXFileAttachment, build a byte buffer, call CheckedReadBuffer or WriteBuffer at the position layout_ gives, and decode or encode. WriteHeader also has a design-time step. It reads the stored header first and raises kFileModifiedExternally when checkExternalChange is set, the stored ChangeCounter differs from ours, and the stored FileState is kFileStateWriting. ReadHeader clears header_ to a default before reading. All of this is block bookkeeping sitting inside a class whose real job is pages.

I am moving that state and its I/O into a header-blocks helper held as blocks_. It sits next to the existing lock-bytes helper, and the class comment gets a sentence saying so. The helper needs the file and the layout, so it takes references to file_ and layout_. Two consequences follow. First, blocks_ has to be declared after both members, so they are constructed before it binds to them. Second, because it holds a reference, every later reassignment of layout_, in CreateDatabaseFile and the several steps of OpenSteps, is seen by the helper without any extra call. Copying the layout into the helper instead would mean pushing every new layout into it, and that is easy to forget.

RequireOpen stays in the manager wrappers, because isOpen_ belongs to the manager and the closed-file message for each operation is chosen there. The helper gets everything after that point: the attachment, the byte buffers, the specific read or write messages, and the design-time comparison.

The public accessors Header(), PasswordBlock(), LockBlockSize() and IsEncrypted() stay and forward to blocks_. Callers outside the manager, probably the free-space manager among them, keep compiling unchanged. Inside the manager, every direct header_ or passwordBlock_ use becomes Header() or blocks_.PasswordBlock(). That covers CreateDatabaseFile, GrowFile, ShrinkFile, TruncateFreeTail, GetPageCount, InternalRemovePage, ApplyChanges, CheckPassword and OpenSteps. ResetToNewFile now calls blocks_.Reset(). That call must restore a default header, a default password block and a lock block size of kLockBlockSize, just as the three assignments do today, because SetPageGeometry right after it reads the page size from the reset header.

Several details have to survive the move exactly. ReadHeader must still reset the header before the read, so a failed read leaves defaults rather than stale values. The design-time check must still read before writing and use the same three conditions. The message constants passed to each read and write must not change. The helper has to take over whatever EncodeLockBlock and DecodeLockBlockSize provide. I still need to check whether any other manager code calls those two functions, before deciding if the manager's copies can go.

For tests, the existing suites should pass untouched, especially the file-fault tests that fail each read, write and other call in turn during open and commit and then check the file state. I also want tests that pin down four things. First, a header edited behind the manager's back, left in kFileStateWriting, still raises kFileModifiedExternally in design-time mode, and does not when checkExternalChange is false. Second, after close and ResetToNewFile, LockBlockSize() is back to kLockBlockSize. Third, an encrypted create followed by an open round-trips the password block. Fourth, OpenSteps still rejects a HeaderSize other than kMainHeaderSize and a lock block size below kMinLockBlockSize, both with kInvalidDatabaseFormat.